Building and growing JSON dictionaries is slower than it should be. Each probe step computes a modulo, and every table allocation goes through plain new[]. Lookups, inserts and removals should get cheaper, and dictionary storage should come from the library's pool allocator, without changing behaviour.

Today JPJKDictionary holds its slots in a std::unique_ptr<Entry[]> allocated with new Entry[capacity]. find and add walk the probe sequence as (home + i) % capacity_, and removeSlot as (slot + i) % capacity_, so every step pays a division. I want a small private helper that advances one slot and wraps to 0 at capacity_. The loop bound on i stays the same, so each loop still visits at most capacity_ slots and stops at the first empty key. This replaces the modulo per step with a compare. It keeps the single keyHash % capacity_ for the home slot, and the case capacity_ == 0 still returns early before any probing.

For storage I switch table_ to a std::vector<Entry, JPJKPoolAllocator<Entry>> behind a Table alias. The constructor builds it as table_(capacity). In setObject, growing becomes std::exchange(table_, Table(wanted)), and the old table is walked by index as before. I use a vector rather than a unique_ptr with a custom deleter because a vector carries the allocator and value-initialises its entries. Tests should pin wrap-around probing: keys whose home slot is the last slot, removal across the end of the table, and lookups after growth.